Today, if I pass --preview or --preview-lit with a path where some other file already exists, Dawnmark replaces it without asking. That file could be a photo or a PNG from another program. Dawnmark should keep overwriting only the previews it made itself on earlier runs. For any other existing file it should refuse before doing any work, and leave that file as it was.

Right now `refusal` turns down a preview path in two cases: it is the same file as something this run reads or writes, or it exists and is not a regular file. Any existing regular file gets replaced. That is fine for the preview a user keeps regenerating while they edit. It is not fine for a picture of their own that happens to sit at that path. Checking the extension or the PNG signature is not enough, because another program's PNG would pass. What I need is a mark that only Dawnmark's previews carry. So the encoder becomes `encodePreviewPng` and adds the mark after libpng writes the file, since the simplified interface writes no text chunks. `isMarkedPreview` in previewMark.h then checks for that mark. I also rename `writeRgbPng` to `writePreviewPng` to match.

I restructure the stat check so a missing file returns early with no refusal. A fresh path must still work. The same check also covers paths that are not regular files, and only regular files then go on to the mark test. Tests should cover a JPEG at the preview path and a PNG from another program at the lit-preview path. Both must be refused with the new message, and the file must keep its earlier bytes. A rerun over Dawnmark's own preview must still succeed.